The Python documentation for the guard's key-rotation method does not say what happens when the caller passes the key already in use. Callers cannot tell whether that raises, is ignored, or disturbs a pending next key. It should state the actual outcome.

The docstring in kMethods covers the normal case. The next key is accepted alongside the current one, and the first receipt accepted under it makes it the only key. It also says that a next key not yet used is replaced, and that a key of the wrong length or of 32 zero bytes raises ValueError. It says nothing about passing the current key itself. A reader could guess it stages a duplicate, is silently ignored while a pending next key is kept, or is rejected.

The behaviour I am documenting is that giving the current key again is not a rotation. The guard keeps just that key, so key_count is 1, and any next key that was waiting is dropped. A later receipt under the dropped key is then refused as "authentication_failure". I am not making this case raise ValueError: that would be a behaviour change the docstring should not invent. Whether the C code already drops the pending key this way still needs a look.

The C test table should pin the sequence. First stage key 2 while receipts under key 1 still succeed, with key_count 2. Then pass key 1 again. A receipt under key 2 must then fail with authentication failure, and key_count must be 1.